The test sources have drifted from the project's formatting rules. Some lines run past the column limit, multi-field designated initializers for notes are packed onto a couple of lines, and include blocks are out of order or split oddly. Running the formatter over these files produces noise, so unrelated edits pick up whitespace churn and reviews get harder. The wanted outcome is that the test files, including the note screen tests here, already match what the formatter produces, with no change to what any test does. That way later diffs show only real changes.

This file is a Qt test class with `private Q_SLOTS`. A few statements are hand-wrapped in ways the formatter would rewrite. The "300 chars on 6 lines" `QTest::newRow` call is too long for one line. The `Screen s(MeetingNote({...}))` construction in `editorUndoRedoClearCancelSave` breaks in the middle of the designated initializer list. The `MeetingNote note({...})` in `languageTabsAndVersions` packs `.transcript`, `.title` and `.tags` onto one line and nests `.transcriptsByLang` and `.variantsByLang` after them. Nothing is wrong at runtime. The problem is only that the text differs from the formatter's output.

I'll apply the formatter's layout rather than pick my own wrapping, so the result is stable on the next run. For the `newRow` call, the stream operands move to a continuation line indented under `QTest::newRow`. The `Screen` call puts its whole argument on one continuation line, since it fits. The larger `MeetingNote` initializer gets one designator per line once it no longer fits, and the nested `OrderedMap` braces keep their alignment. The other test files get the same treatment. Their includes are sorted into a single block with a blank line before standard headers such as `<cmath>` and `<limits>`. Long `QTest::newRow` chains and assignments wrap at `<<` and `=`. Trivial `init` and `cleanup` bodies collapse onto one line.

The edge case to watch is that reformatting must not touch any token. The string literals, the `repeated(5)` and `QString(50, 'a')` arithmetic, the tag values and the language maps all have to stay exactly the same. Nothing new needs a test. The existing tests should still build and pass unchanged, and running the formatter over these files afterwards should produce no further changes.